The broad phase can be rebuilt from scratch, but nothing checks that a rebuild agrees with the pair list kept up incrementally, or that the direct two-body bounding-box overlap query agrees with a brute-force answer. If they drift apart, collisions are quietly missed or invented, so these guarantees need a regression test.

The broad-phase tests so far cover incremental bookkeeping, such as an add, remove and add before an update inserting once, checked through PairCount and EndPointCount. None compares the region after a full rebuild with its state before the rebuild. I want a scene that is easy to reproduce: twenty rigid bodies with default geometry and gravity off, placed at GridPoint positions from a std::mt19937 seeded with 5. Grid positions probably give touching and coincident boxes, which is where endpoint ordering and tie-breaking could go wrong.

One Advance step lets the incremental sweep settle. I take a snapshot of the pairs with RegionPairs, call region.Rebuild(), and expect the same set back. That set must also equal BruteForcePairs over all bodies, so the two code paths cannot agree on a shared mistake. Last, for every ordered pair of distinct bodies, in both orders to catch asymmetry, region.TestAabbOverlap must return NE_ALL_AXES exactly when the brute-force check on those two bodies finds one pair.